Saving a large database with PDBFile::Write is several times slower than it needs to be. Part of the cost is a forced sync of the file to disk, yet the content was never promised to survive a power loss. A write should finish as soon as every byte has reached the file. Very large batched writes also seem to slow things down on Linux.

Today both PDBFile::Write and PDBFile::WriteInPlace call a small Flush helper, which is fdatasync, after database_.WriteTo succeeds. In the temp-file path it runs before the rename over the old file. That sync makes a large write much slower. It buys durability against power loss, which we never promised, but it also reports write errors that only show up when fdatasync runs, and those now make Write return kWriteFailed. WriteTo already hands every byte to the file through unbuffered, checked writes, so when it returns true nothing is left in user space to flush. Ordinary readers see the new content after the rename without any sync. I am removing Flush and both calls to it. Near the write in Write I will leave a comment saying why there is no fsync, so nobody adds it back. The failure paths stay as they are: unlink the temp file, close the descriptors, return kWriteFailed.

The other half is in the database code. Batches were capped only by iovec count (kMaxBatch), so a single pwritev could carry a huge amount of data. Very large single writes were measured to be several times slower on Linux. I am adding a byte cap of about 1 MiB, kBatchBytes. It applies both in WriteTo and in the ReadFrom batching loop. A record larger than the cap still goes out as one batch, because the check only stops further records from being added. Tests should check that a file with many large records survives a write and read round trip byte for byte. They should also check the in-place path for a symlink target.